Shell code and tests refer to language strings, object numbers and image numbers by bare integers such as Lng[149], which makes them hard to read and easy to get wrong. They should name what they mean, from one shared place, with behaviour unchanged.

Right now the startup test checks that a broken catalog leaves the English texts by comparing Lng[149] with "&New Project". Nothing at that call site says that 149 is the New Project menu entry. The same habit appears across the shell. There are Lng indices in the about-window and apply-language tests, gadget type codes in the properties panel, the ImageID(0) fallback, and the enum of window and gadget numbers that sits in the tool-windows header. I am pulling all of these except the gadget type codes into one shared header of fixed numbers. Code then writes txt::MenuNewProject, fixedimage::Default and the gadget type constants instead of literals.

For this test file I only need to include that header and replace 149 with txt::MenuNewProject. The expectation has to stay exactly the same: Language is "Broken", the New Project entry reads "&New Project", and the Gadgets title is "Gadgets". The name must resolve to the same index as before, or the test would quietly start checking a different string.